The graph window is drawn at a single resolution. When it is moved to a screen with a different pixel ratio, the plot is not redrawn, so it can look blurry or badly scaled. It should be redrawn sharply at the new screen's resolution, automatically.

Today FormShow paints into the one QImage that Image1->picture() returns. If that image still shares its pixels with the kept copy in plotted, FormShow first replaces it with a fresh QImage of w by h pixels in the same format. It then draws through a Canvas built on that image and saves it back into plotted. Everything is tied to one image at one pixel density. Drawing it again on a screen of another ratio only rescales it, and nothing triggers a redraw when the window moves. I don't want to scale a cached bitmap; the plot should be painted again at the right density.

So Image1 should own its pictures. newPictures() takes over the "fresh, unshared image" step, and Canvas is built on the Image1 widget itself, so it can probably draw at whatever ratios the widget keeps. plotted stores pictures() rather than a single picture. An OnRatioChange hook in buildControls calls FormShow, but only while the window is visible. I still need to check which resolution SaveToFile writes to img.bmp. A test should pin three things. Moving between screens with different ratios redraws the plot. A hidden window is not redrawn. The kept plotted copy is never painted over by the next draw.